The headless check only prints each discrepancy as a formatted text line on stdout. A caller who wants to act on the results has to parse that text back apart, and the line leaves out a good deal: the charge's Entry Number, the six recorded paid amounts, and the full totals behind the figures. I want each charge whose totals differ to come back from the check as structured data as well, with the amounts taken from the first walk. Dates should also be available as a fixed year-month-day text that does not depend on regional settings, so that machine-readable output stays stable across machines.

Today CheckCharge walks the charge's applications, compares the recorded and applied totals and, when they differ, reads the chart, case, date and procedure to build the discrepancy line. If the fix flag is set it then rewrites the row under its lock. What it returns is only the two flags, discrepancy and fixed, so everything it knew about the charge ends up in the report text and nowhere else.

I plan to have ChargeCheck carry a Finding that is filled whenever a discrepancy is found. The finding holds the fields the line already uses, plus the Entry Number, the six recorded amounts and the ChargeTotals from the first walk. Ordering matters here. RewriteUnderLock may write new buckets, so I read the six amounts with ReadRecorded right after the discrepancy is confirmed and before any rewrite. Reading them afterwards would record the fixed values rather than what the walk found. Entry Number is read last, after the line's own reads, so that a missing column still fails at the same field it does today, and the header documents that order. The totals come from result, the first walk, which keeps the finding consistent with the line even when the rewrite's second walk sees newer payments.

For dates I add IsoDateText. It truncates the day count, converts it with CivilFromDays, and prints zero-padded year, month and day. I build it on the same civil-date conversion instead of reusing the regional formatting, because the structured output must not change with the locale. Negative days before the epoch go through std::trunc, so they round toward zero. That is probably fine, but it is worth a test.

Elsewhere, the search run gets an optional row observer that receives each ChargeCheck, and the command-line tool gets a findings writer. Those changes are done alongside this one. Here I only fill the data, and I also reflow two long lines. Tests should check that a charge with a discrepancy carries the pre-fix recorded amounts even when the fix flag is set. They should also check that the totals and Difference match the printed line, that a charge without a discrepancy leaves the finding at its defaults, and that IsoDateText gives the expected text for a few known serial days, including day 0 as 1899-12-30.